The scene's .3ds export is being moved onto a set of record functions for materials, meshes and object motions: make a new record, put it in the database, free it. The 3ds toolkit does not offer them under the names the export calls, so the export cannot build against it. The toolkit should provide them with the same behaviour as its existing init, put and release calls, including the argument and database-kind errors. A caller that reuses a record should get it back at the defaults, and a mesh record should be able to ask for texture vertices.

The toolkit already does the real work. tdsInitMesh, tdsInitMaterial and tdsInitObjectMotion allocate or reset a record. tdsPutMesh, tdsPutMaterial and tdsPutObjectMotion store a record in place of one with the same name. The release calls free a record and null the caller's pointer. The export in CDXMesh::SaveIn3dsDatabase is switching its SRecord holders and calls to tdsNewMaterialRecord, tdsPutMeshRecord, tdsFreeMotionRecord and the rest, so those names have to exist. Nothing new has to be computed, only offered under those names.

I am making them thin inline forwarders in the mesh, material and motion headers, next to the functions they call. I could rename the existing functions or copy their bodies, but other code and the existing record tests probably still call the current names. Copies would also let the two sets drift apart on argument checks and error codes. With forwarders, the errors are by construction the ones already raised: ERR_INVALID_ARG, ERR_INVALID_DATABASE and ERR_WRONG_DATABASE.

There is one real behavioural point in the parts argument. The export's convention is that bit 0x02 asks for texture vertices, as many as the vertices. In the tdsMeshParts enum today that bit is TDS_MESH_VERTEX_FLAGS, and TDS_MESH_TEX_VERTS is 0x40. I am swapping the two values so the forwarder can pass parts straight through. The enum's comment should now say it also serves tdsInitMesh. Any code that spells out the raw numbers instead of the enum names still needs a look after the swap.

The edge cases I care about come from reuse and replacement. Calling tdsNewMeshRecord on a pointer that already holds a record has to reset it: empty name, identity local matrix even after someone wrote into it, vertex flags cleared, and arrays resized to the new counts. Putting a record twice under the same name must leave one entry, holding the second write. Materials may go into a material library, but meshes and motions into one must give ERR_WRONG_DATABASE. A database that was only initialised and never created must give ERR_INVALID_DATABASE. Null databases, null records, a null out-pointer for a new mesh and a null pointer to free should each give ERR_INVALID_ARG.

The test goes in the records test file, using its fixture's NewDatabase, Errors() and databases_ so everything is cleaned up. It creates a mesh, checks the vertex and face arrays, the absent texture vertices and the identity matrix, and stores the mesh twice. It then reads the mesh back by name and expects the second vertex value. Next it renews the record with parts 0x2 and checks the reset and the four texture vertices. Freeing must null the pointer. The material and motion parts follow the same pattern. For motion it checks the key arrays and the default scale of one. The motion count goes through tdsGetObjectNodeCount.

The error cases live in a table of callables, each run after tdsClearErrors, with exactly one expected code each. The records made for those calls are freed at the end. The table uses std::function, so the test file probably needs <functional> if it does not already include it; I will check. The export-side centring helper and its test change alongside this, but that belongs to the scene's test, not this one.